The main window builds the information text, the file check-list and the COS editor notebook at startup, even though many sessions never use them. These views should be made only when a node first needs them. Each should still come up hidden and fill the right pane at its current size.

Today CreateViews builds the info text, the file check-list and the COS notebook up front, each hidden. LayoutViews then lays each one out in the right pane on every resize, and MakeAgentViews lays out m_cosNotebook again. I want these three views made on first use instead. I wrap each in a small holder that stores a maker. Dereferencing it builds the view, while Made() returns the view only if it already exists. Code that only sizes, hides or clears views must not build them as a side effect. So LayoutViews, ShowOnly and ClearViewsForNewTree should use Made() and skip nulls. LayoutViews loops over the right-pane views and skips any that are null, the same way ShowOnly does.

The edge case is a view first made after the frame has been resized. No resize event follows, so the view would keep its construction size. Each maker therefore hides the new view and lays it out against the pane at once. The separate cos layout in MakeAgentViews can then go. A test should resize the frame and then touch each view. It should check that each view's parent is the right pane, that it is hidden, and that it sits at (0,0) with the pane's client size.